The tests and sources no longer match the project's formatting and style rules. Lines run past the column limit, a single-line `if` in the event log test has no braces, and the test file lacks an include it relies on. Formatting and style checks should pass cleanly again without changing any behaviour.

In the event log test, the loop over cases checks `resume` with a braceless one-line `if (c.resume) EXPECT_EQ(...)`. Because gtest's `EXPECT_EQ` expands into its own if/else, an unbraced `if` around it can draw a dangling-else warning, and the style rules want braces anyway. I'm wrapping it in a block. The condition stays the same, so it still only compares when a case sets a nonzero resume. I'm also including `taskmill/mill/store.h` directly so the test doesn't lean on transitive includes. Which names it needs from that header is probably worth a quick check.

The other files only get re-wrapped to the column limit: the `selected_task_ids` lambda, the `keys_of` condition, the `tail_fingerprint` and `visit_candidates` declarations, the bad-checkpoint list, the sort and the `Block` initializer. None of this changes logic. The existing tests should pass unchanged, and the formatter should report nothing left to fix.